Data sets with many loci, such as SNP panels with hundreds of biallelic markers, are handled through 32-bit allele codes: one int per gene copy per locus, read one resample at a time. That is heavy on memory and cache for what is mostly one or two bits of information. The engine is gaining a compact way of holding the codes for such data. Before relying on it, we need evidence that it gives exactly the reference grids, including for loci with more than 255 alleles and with missing genotypes. We also need to keep the 32-bit path available and checked.

Today the computation recodes genotypes into a `myMatrix<int>` of `alleleCodes`, and `prepareWorkspace` turns them into `packedCodes`, doubled, with per-row `identityOffsets`. The engine tests compare the fast engine's grids with a reference implementation over a set of `dataCases()`. Only `manyLoci` stresses the locus count, and it uses 4 alleles and 40 individuals. Nothing covers a realistic SNP panel. Nothing covers a locus whose allele codes would not fit in a byte.

The engine now builds compact codes when `settings.compactCodes` is set and there are more than `kPackedLoci` (16) loci. Codes are grouped in blocks of loci, one byte per code unless a locus needs more, and several resamples go through each block together. The risks sit where the layout changes shape. The last block may be only partly filled. A wide locus may sit between narrow ones. Missing alleles have to map to the same thing the plain recoding gives. Offsets have to match. So I add two data cases. The first is a SNP panel: 300 biallelic loci, 70 individuals, 3% missing. The second has 40 triallelic loci, one of which, 22, is rewritten by `caseData` to take about 300 alleles, with at least 273 distinct ones in its first 290 gene copies, and with every copy at j % 17 == 5 missing. Past 290, that locus follows the X coordinate so it still carries some cline. I keep its sweep to 3 by 3 because it has 200 individuals.

The first new test works on the codes alone, not through grids. It runs `recodeAlleles` on a plain `DataLayout` and `buildCompactCodes` on the same genotypes. It then requires equal allele counts and equal `alleleOffsets`. It also requires that `expandCompactCodes` reproduces the plain code matrix exactly. That check is also what justifies `testBandwidth` expanding the compact codes rather than keeping a 32-bit copy, so it is worth writing down next to it. I capture stdout around `recodeAlleles` so its output does not clutter the run. The test also checks three more things. A copy must own its own storage and stay 64-byte aligned. `compactRecodedCodes` from the recoded matrix must give the same bytes, comparing all but the last 64 bytes, which I take to be padding that need not agree. The widest block must be 2 bytes exactly when the many-alleles locus is present, and 1 byte otherwise.

The second test runs every case with more than 16 loci through both layouts, compact and 32-bit. It takes the gene-copy cases from `dataCases()` and the SNP panel from `individualCases()` for whole-individual resampling. Each layout runs twice: once single-threaded with wide instructions, and once with pauses at 2 and 5 and the portable loop. That covers resuming mid-sweep with groups of resamples in flight. I assert the case count is 4 so that a filter that silently picks up nothing fails loudly. That count assumes `manyLoci` itself has more than 16 loci, which I should confirm.

To let the tests force the 32-bit path, `FastRun` and `fastGrids` take an extra `compact` flag that defaults to true and is passed into `settings.compactCodes`. Existing callers keep their behaviour, and the new cases flow automatically into the earlier tests that loop over `dataCases()`.

Some things still need a look outside this file. Every consumer of `alleleCodes` has to cope with an empty matrix when compact codes are in use. `freeComputation` has to clear the compact storage. The `std::cout << "ok"` in `initComputation` looks like leftover debugging and should probably go before this lands.